Copying in "new file only" mode has to work on file systems that refuse a no-replace rename, and on ones that also refuse hard links, such as older kernels or FAT-style media. Today nothing checks how the copy behaves there. It may fail, overwrite, or leave a temporary file behind. What is wanted is that every copy in a run ends up under its own name with the right contents. A file already on the disk under a requested name must be left exactly as it was and reported as already existing. No temporary file may remain.

A NewFileOnly copy probably writes into a temporary file and then gives it its final name with a rename that refuses to replace. That keeps an existing file safe even if it appears between the check and the rename. The existing test CopyNewFileOnly_NothingThere_CopiesWithItsTime covers the ordinary path. No test covers a file system that answers the no-replace rename with a refusal. There the copy has to take its name another way, probably a hard link followed by an unlink of the temporary, or failing that an exclusive create. Whether the platform code already has every one of those fallbacks still needs a look, and I expect to touch it.

Faking that refusal is easiest in a test helper that intercepts the system calls for its lifetime. That helper is OldFileSystem. It takes whether hard links still work, and its End() reports how many refused requests it saw. I would rather not rely on finding a real old file system on the test machine. The helper makes both situations reproducible on a plain tmpfs. Checking End() > 0 also guards against a test that passes only because the code never asked for the refused operation.

The two situations differ only in whether links work. So I use one parameterised test, CopyWithoutNoReplace, with a small case struct that carries a readable name, a PrintTo, and a name generator for INSTANTIATE_TEST_SUITE_P. That keeps the two failures apart in the output. PrintTo needs ostream, hence the new include.

The test runs a sequence of copies rather than a single one. A fallback that leaves a temporary behind, or reuses one temporary name, only shows up on the second or third copy. KEEP.TXT is put on the disk first and sits second among the four names, so it is handled mid-run. That call must return err::kFileAlreadyExists and leave "the user's own file" untouched, while the other three return err::kNone. Each source gets a distinct Pattern(1000 * k + 5), so a copy landing under the wrong name is caught. The tmpfs is mounted small, with size=1457664 and nr_inodes=225. That is roughly floppy-sized, so the run also works under tight limits.

The assertions cover four things. The error codes come in the listed order. The directory listing holds exactly the four expected names, which catches any leftover temporary. KEEP.TXT still holds its original text. Every other file matches its pattern. The disk's mount is asserted with its reason, so a machine that cannot mount tmpfs fails clearly rather than silently.